Large reports are hard to handle today. Every prepared page, with every item on it, is held in memory until the run ends, and the command-line PDF export waits for the whole report before it writes anything. A report of thousands of rows can therefore use a great deal of memory. Pages beyond a memory budget should go to disk and come back unchanged, in order. The command line should write its PDF page by page as pages are made. Texts that fit inside their view should not be clipped. None of this may change what a report draws or prints.

Today the engine keeps prepared pages as a plain list. newPage builds a PreparedPage, reserves room for as many items as the previous page had, and appends it. printBand then writes into a reference to the last page's items. The test helper itemOf relies on this: it returns a pointer into page.items. That is only valid because r.pages.first() hands back a reference into a list that outlives the call.

I am moving pages behind a list that keeps a page open while it is written and encodes finished pages, spilling them to a file once a memory budget is exceeded. Reading a page back decodes it, so pages.first() or at(p) can return a temporary. A pointer into a temporary dangles at the next statement. itemOf therefore has to return a copy, and std::optional keeps the existing QVERIFY(item) and item-> call sites working unchanged. The tests also hold PreparedPage by value wherever they iterate, for the same reason.

The main property to pin down is that pages on disk are exactly the pages in memory. I want a compareItems helper that checks every member of DrawItem, including clip, image, penStyle and viewName. I will run it over a 1500-row report twice: once with a budget of 0, so nothing stays in memory, and once with a small budget, so part of the report spills. The rows mix plain ASCII, accented Latin-1, characters beyond Latin-1 such as Ω and €, and an empty name. That exercises every text encoding path. Order and the final total must match as well. A guard restores the default budget however the test exits, because the budget is process-wide.

Hand-made pages cover members the engine rarely sets. These include a line that also carries a rect, a custom dash style, a picture, and fractional coordinates like 1/3. The same checks should hold under copy-on-write: replace on one list must leave an earlier copy intact, and += must append another list's pages correctly. Rendering a decoded page must give the same image as rendering the original page.

For streaming, the engine hands each finished page to a callback instead of keeping it. Pages are handed over when the next page begins or the run ends. After streaming, prepare() returns no pages, pagesMade equals the kept count, and each streamed page equals its kept counterpart. If the callback answers false on the second page, the run stops there and pagesMade reports 2. The PDF writer gets a streaming form driven by this callback. Its output should give the same pdftotext -bbox words as exporting the kept pages, and pdfinfo should still show "Pravolin PDF export" and the title.

Two rendering changes need their own guards. First, text should be clipped only when its measured ink crosses the view. I will test a short name, a name past the edge, right-aligned and centred overflow, a font taller than the view, and wrapped lines. For each, the clip flag must be right, and an image rendered at 4x must show no ink beyond the view. Second, the renderer will stop resetting pen and font for every item. A page drawn in one pass must equal the same page drawn one item at a time, with a deliberately wrong pen and font set before each item. QPainter and <optional> need including in the test file.